The Windows process-handling sources are not laid out consistently with the project's formatting style. Some long calls are wrapped by hand in a way the formatter would not choose. This causes noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In HandOverChildEnd, the call that duplicates childEnd as an inheritable handle with DUPLICATE_SAME_ACCESS and DUPLICATE_CLOSE_SOURCE is broken after the equals sign and then again across the argument list. The formatter's layout instead keeps the call on the declaration line and carries only the flags to a continuation line aligned under the opening parenthesis. I am only reflowing the statement. The arguments, the flags, the ternary that sets childEnd to the duplicate or kNoHandle, and the early return on failure all stay exactly as they are.

The same kind of reflow is probably needed in the capture code too, for the CreateProcessA call and the combined ReadWaiting expression. There I keep the bitwise OR, so both pipes are still read on every pass. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.